Several modules each hand-write the same "roll back the transaction and swallow any error" block. They differ in whether they check that the transaction is still active and in what they log. We want one shared, uniform way to abandon a transaction quietly, used everywhere. In TDMFactu, the period stored on the application should get a meaningful name.

In the TDMFactu destructor, a failed commit of pending changes reports through avisaError and then rolls back inside its own try/catch that ignores std::exception. The comment there says the later disconnection will drop whatever is left. The same pattern appears in other places: a local Deshaz helper in the accounting-processes module, and an inline block in Script::execute that warns when the rollback itself fails. Each copy behaves slightly differently, so I'd rather use one quiet-rollback routine from the shared transaction header, fb::rollbackQuietly, and call it here with *t. I'm not adding a full guard in this destructor because the commit/report logic already exists. The call just replaces the nested try. I still need to confirm that the helper skips inactive transactions and which exception types it catches, since the old code here caught std::exception.

Separately, the constructor writes the working period into aplicacion.Tag. Tag is a vague name, so the member becomes PeriodoTrabajo. The value is unchanged, ap.Periodo.toInt(). Every reader of the old field has to be renamed with it. A test should check that a failing rollback during teardown does not escape the destructor, and that PeriodoTrabajo matches the period after construction.